The diary search dialog (the "Zoeken in het droomnachtboek" window) shows only hard-coded Dutch text. Its window title, the prompt above the search field, and the "Tonen" and "Sluiten" buttons do not follow the user's chosen program language. Other dialogs are being moved to translatable text as well. This dialog should show translated text wherever a translation exists and keep the current Dutch wording as the fallback. That way the program looks consistent to users who do not read Dutch.

Right now the TDiaryFindDialog constructor passes four string literals directly. They go to SetCaption for the form, to HCaption->SetCaption for the prompt label, and to DialogButton for ShowBtn and CancelBtn. None of them goes through any lookup, so this dialog stays Dutch whatever language is chosen. The dictionary find dialog and the overview dialog are getting the same treatment. They wrap each literal in ProgramText with a numeric id and keep the Dutch text as the default. They use the 7100 and 7120 ranges. I'm following that pattern instead of building a separate string table for this dialog, so every dialog resolves text the same way.

I include lang/TransLtr.h and give this dialog ids 7110 through 7113. The dictionary dialog also has "Tonen" and "Sluiten", but I don't reuse its ids 7102 and 7103. Each dialog gets its own block so a translator can phrase a button differently in each context. All four strings are whole phrases with no concatenation, so word order in other languages is not a problem here. ProgramText probably returns std::string. DialogButton and SetCaption accepted literals before, and the other dialogs pass ProgramText results to them the same way, so the types should be fine. I still need to confirm that 7110–7113 are not already used anywhere else, and that the language files get entries for them.

A test should check two things. With no translation loaded, the dialog shows exactly the current Dutch captions. With a translation loaded that maps 7110 through 7113, those four texts appear in the title, the prompt and both buttons. The layout, bounds and behaviour of the dialog do not change.